The token passes each decide whether a token is a given keyword or punctuation mark in their own way. Some call a case-insensitive helper directly, one lowers text into a scratch buffer, and others compare raw strings such as "@" or "(". Every pass should follow one matching rule: keywords match whatever their case, and single-character marks match exactly. Then a token such as "EndProcedure", "DEBUG" or "TVL_Converter_Begin_Raw" is treated the same everywhere, and a fix to matching is made once instead of in each pass. The converted output should not change.

In this file, ConvertProcedures, ConvertDebug and ConvertComments all test identifiers with EqualsNoCase from common/text.h. RemoveAddressOperators compares the text against "@" as a plain string. The sibling passes do the same job with their own local IsKeyword helpers. The list pass also keeps a Lowered buffer and checks lengths by hand. So matching is spread across files with small differences, and nothing enforces one rule. I am moving all of these to a shared header, converter/tokenpasses/passtext.h, that the other passes include as well.

Here I swap each EqualsNoCase call for passtext::IsWord and the "@" comparison for passtext::IsChar. The procedure keywords and "debug" are already written in lower case. The raw-block markers are written in mixed case, though, and I rewrite them as "tvl_converter_begin_raw" and "tvl_converter_end_raw". I expect IsWord lowers only the token side and compares it with a keyword that is already lower case, so a mixed-case literal would probably never match. That is the one real trap in this change, and I still need to confirm it against the helper. I keep the common/text.h include, because the file probably still uses other helpers from it, such as the code that builds strings. That needs a look before I drop anything.

I could leave EqualsNoCase in place, or give each pass its own wrapper. But that is exactly the duplication the other passes are shedding, and their IsKeyword now just forwards to passtext::IsKeyword. Using the shared helpers here as well keeps every pass on one definition.

Tests should pin the behaviour down.
- Mixed-case forms such as "Procedure", "PROCEDUREDLL", "ProcedureCDLL", "ProcedureReturn", "EndProcedure" and "Debug" must all convert.
- "TVL_Converter_Begin_Raw" and "tvl_converter_end_raw" in any case must still switch raw mode, so comments inside the block stay unprefixed.
- A lone "@" must still be cleared, and a longer token that starts with "@" must be left alone.
- Words that only start with a keyword, such as "procedures" or "debugger", must not match.